Today a room server admits anyone who connects without a ticket as a guest, and the operator cannot turn that off. Operators want a way to run a room for account holders only, refusing guests so that everyone comes in through the lobby login. Guests should still be allowed by default.

The server options parser in Describe already handles the game count, the secret file, maps and items, and ParseServerOptions reads the secret file into out.secret. Nothing lets the operator choose whether guests come in, so every ticketless login becomes a guest. I am adding an option that takes "yes" or "no", in the same style as the other yes/no choices such as --room-tickets. It is checked with IsMember and sets out.guests, which defaults to true. RoomServer::OnLogin then refuses a ticketless connection when guests is false.

I also need the secret file's path, not just its contents, because the room's own computer players must read the same secret. So after a successful ReadSecretOption I keep secretFile in out.secretFile. Tests should check three things: the default leaves guests on, "no" turns them off, and any other value is rejected. A test should also check that secretFile is set only when a secret file was given and could be read.